Preview and Publish currently work from the page exactly as it stands in the editor. Stray line breaks in the span being edited can leak into the output. A link whose text was emptied also goes through unchecked. Both commands should tidy the edited span first, and they should stop without opening a preview or publishing while a broken link remains.

Right now PreviewCommand builds a MainWindowPublishing host and runs the Preview form straight away. PublishCommand goes directly to setting up Problems for the site and the original URL. Neither one looks at the span the user is still editing. Leftover BR elements therefore end up in what gets previewed or published, and so does a link whose text is now empty. The edit control already has StripBRs and CheckLink(bool&). These are probably the same cleanup steps used when editing moves away from a span, so I'll call them rather than write new checks.

At the top of both commands I'll call StripBRs, then CheckLink with ok starting as true, and return early if ok comes back false. Returning early means no host or Preview form is built, and no Problems setup or status-bar update happens. I still need to confirm that CheckLink tells the user why the command did nothing. A test should check that an emptied link blocks both commands, and that a normal span still previews and publishes without stray BRs.